Turning a large photo is slower than it should be. Each turn or flip builds turned copies of both the shown picture and the kept original, so the user waits for two full-size pictures per click, and turning back and forth repeats that work. The turn should cost only the visible picture; the original should follow when something needs it, with identical results for crops, edits and saving.

Today Transform turns m_image and m_original into fresh buffers first and adopts both only if both succeed, so a failed turn changes nothing. Committed is already made lazily (CommitLater and MakeCommitted), but the original is not. I'll treat it the same way. Transform turns the image in place and records the pending orientation in a mutable m_originalTurn, composing each turn onto it with Then, so four turns add up to none and the original is never touched. Original() becomes an out-of-line accessor that calls MakeOriginal() and applies the pending orientation on first use. If memory runs short at that point, it empties the original and clears m_codecInStep, which therefore has to be mutable as well. I refuse the turn up front when the original is not BGR24, probably because the deferred turn handles only that format, so a turn that cannot be finished is still refused before anything changes.

Several callers depend on the original being current. CropTo has to call MakeOriginal before it cuts, because the crop rectangle is in the present orientation. ImageLoaded, ReplaceImage and AdoptImage reset the pending turn whenever they install a new original, and CopyImage goes through Original(). TKvGraphicsTool caches the original's pixel pointer in BeginEdit, which would point at stale pixels, so OriginalPixels() should fetch it from the document each time. Tests should cover these cases. Four turns leave the original bit-identical. A turn followed by a read of Original() matches the turned picture. A crop after a turn lands on the right pixels. A reload clears any pending turn. A memory failure while the original catches up leaves the original empty and the codec out of step.